Loading and saving a transformer data file reports its result in pieces. A save gives true or false, a load gives either nothing or a partial record that must be checked for completeness, and any reason comes back separately, only when the caller asks for it. Each caller then has to work out for itself whether the load succeeded and what to tell the user. Both operations should give one result that says whether they succeeded and what kind of failure happened. It should also carry a message ready to show: the fixed transformer-file error, with the reason on a line of its own when there is one.

Today save_data_file returns a bool and, when given a string pointer, writes the reason into it. The reason comes from the small refusal helper, which passes on the file's error text only when common::is_refusal says the file was refused for what it is, and gives an empty string otherwise. load_data_file returns an optional LoadedData. It is empty when the reader cannot open the file. Otherwise it holds whatever fields and mains line were read, and its reason goes through the same pointer: a refusal from the reader, or a "number too large to hold" line naming the offending line. Whether the load is complete is a separate question answered by LoadedData::complete(). So a caller has three things to combine: the optional, complete(), and the reason string. It also has to prefix the fixed error text itself.

I want each operation to return one value that answers all of this. The common file layer is moving to an Outcome<Failure> with a failure kind, a message and ok(), and its enum becomes FileFailure with accessors failure() and message(). So I give the data file its own DataFileFailure kinds (NotOpened, Incomplete, NumberTooLarge, NotSaved) and a DataFileOutcome alias. I could keep the optional and add an enum out-parameter. That would leave the out-parameter style in place, with the message still assembled by every caller. Instead, LoadedData derives from DataFileOutcome. It keeps the fields and mains beside the failure, so a partial load still hands back what it read, and complete() goes away because ok() takes its place.

The message is built in one place. A replacement for refusal, message_for, returns data_file_error alone for ordinary failures, and appends "\r\n" plus the reader's or writer's reason when the failure is a refusal. The number-too-large case always carries its reason under the fixed text, since the fixed text alone would read as plain damage.

Edge cases need care. A missing file fails to open and becomes NotOpened with just the fixed text, while a folder, refused for what it is, becomes NotOpened with its reason beneath. A too-large field returns at once with NumberTooLarge, keeping the fields before it. Any other load that ends without a mains line becomes Incomplete: a short file, or one stopped by the size or line-length limit. The message is fixed text only for a merely short file, and carries the reason when the reader refused on a limit. A full file leaves failure at None and the message empty. A failed commit on save becomes NotSaved, and a refused target keeps its reason in the message.

The header comments need rewording, and every caller that used the bool, the optional, complete() or the error pointer needs a look and probably gets simpler. The tests should pin down several things. A full round trip is ok() with an empty message. Every short case gives Incomplete with exactly data_file_error. A missing file gives NotOpened. Save results are checked through ok().